The summary names the leading shooter and goalie by taking whoever sits first in the sorted tables, which rewards sheer volume. A goalie who faces the most shots piles up saves while letting in the most goals, and that is backwards. I want leaders named by rate: the best share of goals among shooters, and of saves among goalies. Only players with enough tries should count, with the threshold stated in the summary and "none yet" when nobody qualifies. Each counted shootout game should also keep its final score from the report.

Today `say_summary` prints `record.shooters.front()` and `record.goalies.front()`, so the leader is whoever the table sort puts first. That order favours totals, which is why a busy goalie beats a perfect one. I want a rate ranking, but a raw rate crowns someone who went 1 for 1. So a player has to reach a bar before counting. The bar is a quarter of the most tries by anyone, rounded up, and never below 3, computed as `std::max(3, (most + 3) / 4)`. It then grows as the season does.

I'll put the selection next to the record reading as `leaders_of`, returning a small `Leaders` struct. It holds pointers into the record's own vectors (so it must not outlive the record) and both bars, so the summary can state the threshold. One template, `best_by_rate`, serves shooters (goals over attempts) and goalies (saves over shots). I could rank by `tenths_of_percent`, but its rounding could turn close shares into ties. Comparing cross-products in 64-bit integers keeps the comparison exact. Equal shares go to whoever had more tries. If tries are also equal, the strict comparison keeps the earlier entry, so table order decides. If nobody reaches the bar, or a table is empty (the bar is then 3), the pointer stays null. The summary then says "none yet" instead of reading a front element.

The test should pin down these cases. Five of five beats six of fourteen, and a shooter below the bar loses to a lower rate above it. A tie goes to more attempts. The rounding-up edge needs checking too: with 281 most, the bar is 71, so 70 tries is excluded and 71 counts. Separately, `CountedShootout` gains `first_score` and `second_score`, placed before `win_line`, so the aggregate push in `read_shootout_record` must follow that order. It dereferences `scanned.first_score` and `scanned.second_score`, which I should confirm are always set by then.